The ground view's menu has no way to see all stored fields at once or to rename a field record. Players have to step through the field list one entry at a time, and names they dislike stay as they are. Wanted: an "All fields..." window (Ctrl+L) and a "Rename field..." entry.

The Tool enum lists the ground view's menu tools in menu order, and kToolCount is 13, matching the thirteen entries ending at OffSideRight. I am adding AllFields and RenameField at the end so the existing entries keep their order and positions, and I am raising kToolCount to 15. That constant is probably used to size per-tool tables or to check them, so it has to stay equal to the number of enumerators. Keeping a separate count is fragile, but it is the pattern the file already uses, so I follow it rather than adding a sentinel enumerator.

Other places need matching work. groundMenu gets the two labels, and AllFields goes into toolKeys as 'L'. frmMain::RunTool needs cases for both tools, and toolState needs one for RenameField. RenameField is enabled only when listIndex(kCboFieldList) >= 0. A test should check that the menu holds kToolCount entries, one per tool, and that Rename is disabled when nothing is selected.